Converting a double to a decimal is a noticeable cost when a long report fills many number cells. Every conversion takes the slower fixed-precision formatting route and also builds temporary strings to read the digits and exponent. I want the conversion to be faster on the common path. It must give the same decimal for every input and precision as it does now, including negative, very small and very large values.

Right now `Decimal::fromDouble` always calls `std::to_chars` in scientific form with precision `significant - 1`. It copies the result into a `std::string`, collects the digits and skips the point, then parses the exponent with `std::stoll` on a substring. That means the fixed-precision formatter runs every time, plus a few heap allocations per value. My plan is to try the shortest round-trip `to_chars` first and keep its text when it has no more digits than `significant`, with `significant` at most 15 and the value normal. In that case the shortest text is within half a unit in the last place of the exact value, and for a normal double that is within half a step at 15 significant digits. So rounding to `significant` digits gives the same digits, possibly with trailing zeros. I still need to check that `make` treats the shorter digit string the same as a zero-padded one; I think it does, but I have to confirm it. Subnormals carry fewer bits and longer shortest texts need real rounding, so both of those go through the precise call.

I will also parse straight from the buffer to avoid the string copies. `std::from_chars` does not accept a leading '+', so I skip it before reading the exponent. Digit counting has to ignore the sign and the point. A test should compare the result against the old precise path for many values: 0.1, 1e22, negatives, values near rounding boundaries, `significant` at 15 and 16 or more, subnormals, and exponents of both signs.